When the import dialog is closed while a read from the panel is still in progress, the import does not stop. Each reply from the panel triggers the request for the next page of settings, apartments, phones or cards, so the chain keeps running against a dialog that is being closed or is already gone. Closing the dialog should end the import cleanly: no further panel requests should go out once a close is pending, and pending replies should not drive more work. This matters because a full import reads many pages, and users often close the dialog partway through.

Today QImport drives the whole import as a chain of callbacks. on_pbImport_clicked sends CmdReadSettings through paneldialog::sendPanelRequest. Each handler (onHandleApartments, onHandlePhones, onHandleCards) processes one page and then sends the request for the next page with slotsReadData built from that page layout's firstSlot and slotCount. It also bumps pageIndex and advances a progress bar. None of these sends looks at whether the dialog is closing. So once the user closes the window, the next reply still arrives, the handler runs, and another request goes out. The chain only ends when every page the import asks for has been read.

The dialog probably already tracks a close request in closePending, which is likely set from its close handling so it can wait for the in-flight request to finish. What it lacks is a way for that flag to cut the chain. I plan to route every send in this file through a paneldialog helper, sendStoppableRequest, which takes closePending next to the handler and the command. The helper can then decline to send, or drop the reply, once a close is pending. I could instead add an "if (closePending) return;" at the top of each handler. But that repeats the same check in four places and is easy to forget in the next handler. Putting the check in the shared send path also lets other dialogs that use paneldialog reuse it. The helper and closePending itself still need a look or need to be written in the paneldialog code and the class header.

Each call keeps the same arguments as before, only with closePending added, so the page math and the order of the chain stay as they are. The code that bumps pageIndex and advances the bar after a send still runs even if the helper skips the send. That is harmless while the dialog closes, but I should check that the close path does not rely on the bar values. Also, the branch that falls through to the next stage by calling onHandlePhones or onHandleCards directly has to respect the flag through the same helper.

A test should start a full import, set closePending after the first reply, and assert that no more panel requests are issued. It should also confirm that the dialog finishes closing once the outstanding reply arrives.